Raising a negative float to a fractional power, such as -8.0 ** (1/3), currently fails with "NotImplementedError: Operation or feature not supported". Python gives a complex result here, about 1 + 1.732j for this case. Float power should return that complex value, so numeric code ported from Python keeps working.

Float power with a negative base and a non-integer exponent is treated as an error today. The arithmetic rules test lists the case (-8.0, 1/3) among the errors and expects the NotImplementedError message. That is the behaviour I want to replace. The complex result is the principal value: |b|**e times (cos(pi*e) + i sin(pi*e)). Since the float power path probably needs a branch that builds this complex object, I still need to check where qk_obj_float_binary_op decides to raise, and confirm that complex support is compiled in wherever this runs. The zero-base cases keep raising ZeroDivisionError: 0.0 ** -1.0 stays in the error list.

In the test I take the -8.0 case out of the error table and check it on its own. I call the op and assert that qk_obj_get_complex_maybe succeeds. Then I compare the real part to 1.0 and the imaginary part to 1.7320508, each within 1e-5, because cos and sin rounding in single precision rules out exact equality.